When capture is reopened, the counter of seconds since the last audio block keeps its old value. A freshly opened input can then look as if it has been silent for a long time. After a successful open, that counter should start again from zero.

TryOpenCapture builds a toStandard fallback that shows a notice and marks device 0 in use. It then returns whatever OpenInput reports. SecondsSinceBlock, which probably drives some "no blocks arriving" watchdog elsewhere, is never touched on this path. So a reopen after a stall, or after switching to the standard device, inherits the count from the previous session. That could make the watchdog react right away to a capture that has only just started. The fix is to keep OpenInput's result, set SecondsSinceBlock to 0 only when it is true, and return the same result.

I reset the counter here, not inside OpenCapture or StartCapture, because every successful open passes through this function, including the fallback case. A failed open leaves the counter alone so the failure is still visible. I still need to check where SecondsSinceBlock is incremented and read, to confirm it is the counter the watchdog uses. A test should show that after a stall and a successful reopen the counter reads zero, and that a failed open leaves it unchanged.